Several sources do not match the project's formatting rules. Some calls are wrapped although they fit on one line, some lines run past the limit, and trailing comments are spaced unevenly. Running the formatter should leave every file unchanged, so that diffs carry only real edits.

In convertListAnswer, the put call inside the byte-times loop is split over two lines although it fits on one, like the time2 call just above it. The ItemStream constructor has its whole initializer list (format_, capacity_, converted_) on one line that runs past the limit. Elsewhere there are the same kinds of drift: signatures wrapped too early or too late, single-space trailing comments and namespace-closing comments, and a nested conditional with unaligned question marks. The cause is probably that these were written or edited by hand and never passed through the formatter.

I will reformat only, with no change to tokens or order. In convertListAnswer I join the call onto one line. In the ItemStream constructor I put each initializer on its own line, which is what the formatter does when the list does not fit on one line. The initializers stay in their current order and keep std::max<uint32_t>(capacity, 1) and the size_t widening unchanged, so behaviour stays the same. Hand-tuning some files and leaving others would just bring the drift back, so every affected file is reformatted in one go. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should then report nothing.